The board-play screen picks its language strings by bare numbers. Save and load failures use 168–171, and the progress box uses 210 and 211 through two local constants. The progress callback takes a plain int, so nothing ties a caller's number to the line it means. A renumbered language table or a mistyped number would quietly show the wrong text. We want every language lookup here, and the progress callbacks that the engine and the puzzle selector hand it, to name the text they mean so the compiler can check it. What the player sees must not change.

Today this file looks up its language lines by number. SaveGame builds its failure dialog from Lang(168) and Lang(169). LoadGame reports a damaged save with Lang(170) and Lang(171). WriteArchive and RestoreGame report progress through kSavingLine (211) and kLoadingLine (210), which are declared near the top next to the other tuning constants. Progress takes an int line and passes it to OnProgress, which the engine wires to ShowProgress and which also takes an int. The puzzle selector's scan calls OnProgress with a literal 210 for the same "loading" line. So one meaning lives in three places as the same bare number, and nothing checks that they agree.

The fix is to use the named language identifiers (the Text:: names of ETextId) everywhere a line number is used today. I'll change Progress's parameter from int to ETextId so a stray integer no longer compiles. I considered keeping the two local constants and only retyping them, but they would just repeat names the text table already has, and the selector would still need its own copy. So I'm removing kLoadingLine and kSavingLine and writing Text::LoadingPleaseWait and Text::SavingTheGame at the call sites. The name says what the box shows, which the constant names only hinted at.

The callback type has to change along with its users. I still need to check where OnProgress is declared for the board-play and selector screens, and that ShowProgress in the engine takes ETextId. Both lambdas the engine installs must take ETextId, and the selector's scan must pass Text::LoadingPleaseWait. The engine's other Lang calls (170, 191, 192, 209) should move to names in the same pass, so no numbers are left mixed in. The selector's NewButton takes a hint line of -1 to mean "no hint". If I give it a hint string instead, the page-arrow buttons can pass an empty string rather than a magic negative number.

Each name must map to the same number it replaces, or a dialog changes its wording without any error. Text::SavingFailed should be 168, GameCouldNotBeSaved 169, LoadingFailed 170, SavedGameIsDamaged 171, LoadingPleaseWait 210 and SavingTheGame 211. I need to confirm these against the definition of the text table. Whether ETextId converts to an int inside ShowProgress, where it picks the message, also needs a look. If it is a scoped enum, Lang must accept it directly.

The long OnSaveFailed expression now passes the line limit, so I'll wrap it. The logic stays the same: with no handler the answer is Cancel, and any answer other than Retry returns false. LoadGame's OnError call splits across two lines too, under the same condition of a non-empty error and a set handler.

The tests should fix the meaning, not the numbers. The selector's progress test should expect Text::LoadingPleaseWait and take an ETextId in its lambda. The save-flow tests should look for Lang(Text::SavingFailed) in a failed save's error and Lang(Text::LoadingFailed) in a damaged continue's error. This does not prove the named lookups reach the same dialogs the player saw before.